Closing the console while a grid cell editor is still open on a property page is not covered, and it should end cleanly rather than crash or touch freed objects. Page 769 (tab 1, grid 1050) and page 52 (grid 789) both need this checked.

The OpenEditorsTest fixture already covers cells being typed when the user leaves or saves a page, and cells the grid refuses. It does not cover the sheet itself going away while a cell editor is live. In that case the window is hidden as it is torn down, and hiding it ends the cell's input. That commit or cancel may run against a grid or page that is partway through destruction. The fix in the window or grid code still needs a look elsewhere. Here I want a test that fails if that path crashes or touches freed objects.

I loop over two pages with a SCOPED_TRACE for each. Page 769 needs item "corp" selected, then tab index 1 of control 1019, to reach grid 1050. Page 52 needs item "single" and uses grid 789. For each page I assert that TypeInCell returns an editor, so the state under test really exists. Then I call sheet_.reset() with the edit still open. Reaching the end of the test without a crash, or a sanitizer error, is the thing to pin down.